The Lua player still lets scripts misbehave in ways a game author or player notices. Lines drawn with far-off or extreme integer endpoints are not drawn as the same line would be on a larger sheet, or take very long. A script that never waits for a frame cannot be stopped with Esc or the close button. The error screen needs long messages cut and wrapped to fit. Paths in scripts must be read as Windows-1252. Scripts must not start programs, load native or precompiled code, or pass file modes the C library rejects.

The in-process player tests cover drawing, printing, the API and case-insensitive paths, but none of the behaviour around edge cases that a separate process-level test now describes as having crashed or hung the player. I want each of those behaviours pinned down here too, where it runs fast and can be compared pixel for pixel or checked with assertions inside the script.

For drawLine the rule I want is simple to state: the visible pixels are exactly those of Bresenham's line from the given start to the given end, clipped to the screen. Clipping the endpoints first and then running Bresenham would shift which pixels are lit, so the reference in the test walks the whole unclipped line and only sets pixels where the image is valid. That only works for moderate coordinates such as -5000 or 5000; for the full int range I check a few known pixels from inside a script instead: a horizontal line at y 5 reaching both screen edges, a vertical one at x 3 reaching the bottom row, and the diagonal from the lowest to the highest int passing through (200, 200) but not (201, 200). The walk needs differences beyond 32 bits, so the player has to use wider arithmetic or step to the first visible pixel, and it must not loop over billions of points.

Stopping a script that never yields needs a real window, so the test builds a WindowHost and a LuaPlayer with waitOnError off and fires a single-shot timer at 300 ms that either closes the window or sends Esc. The timer is a local of each row so it cannot fire into the next one. I assert that the timer actually fired while the script ran, which proves window events are handled from inside Lua execution, probably through a hook, and that runString returns 0 within 500 ms of the due time. Each row gives up on its own after 5 s of processor time, so a failure shows as a slow run rather than a hang. I cover a plain loop, endless tail calls, which a call-count hook alone might miss, and a loop of huge drawLine calls, where time goes inside C rather than in Lua instructions.

The remaining API rows document the environment: os.execute, io.popen, package.loadlib, debug.sethook, debug.setmetatable and debug.getregistry are gone, package.cpath is empty and two loaders remain; loadstring, load and loadfile refuse binary chunks with a message mentioning "binary chunk"; io.open rejects modes like "rw" or ones with a ccs suffix; System.getFreeMemory drops by over a megabyte for a 512 by 512 image and recovers after collection; and ordinary patterns still work under whatever depth limit guards matching.

Paths get their own data-driven test: a file on disk is asked for with Windows-1252 bytes, with another letter case, or as the UTF-8 of an existing name, and names outside Windows-1252 still work. Listing the directory must return names that dofile finds again, so both routes load the file and the counter reaches 2. Alongside, scriptFiles checks that require resolves "outils.compte" to Outils/Compte.lua, that dofile skips a shebang line and keeps line numbers, and that loadfile reports "cannot open" for a missing file.

Finally the error screen text moves into functions I can test without a window: wrapErrorLines honours the message's own breaks, cuts at the last fitting space or mid-word, shows a tab as two spaces, drops blanks after a cut and stops at the line limit; errorMessageText decodes Windows-1252, and when cutting it steps back before a split UTF-8 character and reports how many bytes remain.